The displays section's "scale" action looks like it sets the scale of a display. It does not: it only stores the desktop's scale preference, and every display keeps its own scale. Clients that read "set" then look for the change on the outputs and find nothing. The action should say plainly what it changes and where each display's own scale is set.

Today desktop_scale_spec is built with choice_operation_spec. It takes a title, "Set display scale", and the scale labels, but no description. A client sees only that title. The pane's reply, "Display scale set to 150%.", points the same wrong way. I give the spec an explicit description, kDesktopScaleDescription. It says this is the stored preference, that no display changes by it, and that each display's own scale is its output's "scale" action. choice_operation_spec has no description slot, so I switch to typed_operation_spec with a choice_param and read the label with arg_text. The other choice specs are probably left alone.

The section test should pin down three things. The description text must be exact. The choices must stay 100% through 200%. Invoking with {"choice":"200%"} must still yield SetScale with label "200%", so the move to typed_operation_spec keeps the same operation. The pane's messages are reworded to match, and their tests change with them.